The command-line send can only pace a file by pausing a fixed time before each wait character. It has no way to tell whether the PIC kept up. Users with firmware that answers each block want the send to wait for the PIC's verdict. A refused block should be resent, and a block left unanswered should stop the send.

The header for the send command has a Request that carries xmitDelayMs and waitChars. Its only send entry point is transmit(port, bytes, pauseByte, pauseMs), which pauses blindly at each pause byte. The GUI side is gaining a "wait for PIC" path through PacedSender::startAcknowledged, and the CLI should offer the same choice. So Request needs a flag for acknowledged sends and a timeout, where 0 means the default of ten times a block's line time plus 200 ms. I also need a second entry point alongside transmit. It puts the request in front of the stream and waits per block, taking the wait byte and timeout in place of the pause. I'm keeping it separate rather than overloading transmit with another parameter, because the arguments mean different things.

Parsing has to reject --ack-timeout when --ack is absent, and any value outside 1 to 600000. It also has to reject --ack when the wait string isn't exactly one character, since the verdict is tied to a single pause byte. Tests should pin down those rejections, that a timeout of 0 falls back to the default, and that the request character goes before the stream.